When the program is ended from outside, by a logout, a shutdown, a closed terminal or Ctrl+C, it quits at once, and a job worksheet's unsaved calculated change is lost without a word. It should behave as Exit does: ask about the open job first, with Yes saving, No leaving without saving, and Cancel keeping the program running wherever the session lets the user answer.

Today main() builds the MainMenu, registers it with the window registry and loads it, and nothing is hooked to the session manager or to termination signals. The unsaved-data question is asked only on the menu's own paths (Exit, ExitBar, the close box), through MainMenu::endProgram, and that is private. So I make endProgram public, add mayEndProgram (the question alone) and endLosesWork, and wire two entry points in main. The first is a signal watcher that calls mainMenu->endProgram() on SIGTERM, SIGHUP or SIGINT. The second is a commitDataRequest handler that asks through a mayLogOut helper, passes it whether the session allows interaction, and calls session.cancel() when the user stays. It always calls release() so the session is not left waiting. For commitDataRequest I use mayEndProgram rather than endProgram, because the session manager, not the program, decides when it quits.

A repeat of the same signal while the question is open must neither end the program nor ask a second time. An unsavable job's question now defaults to Cancel, so a stray Enter never drops the work. The test should run a child process with a calculated, unsaved change and send it the signal. It should check that Yes saves and ends, No ends without saving, Cancel keeps the program running and reports "stayed", and a second signal while the question is up adds no new question.